The fuzz target for the export table always talks to a virtual Quelmar printer, even when the generated INI says the configured printer is a Yanco. In that case the library drives the Yanco protocol against a printer that answers in Quelmar's. The Yanco adapter's real exchanges, such as its start of day, its coupons and its paper warnings, then never reach a printer that understands them, under the sanitizers or with line faults. The fuzzer should talk to a virtual Yanco printer whenever the INI names one, starting from a few realistic Yanco states.

Today `LLVMFuzzerTestOneInput` builds the INI from the input, takes one Quelmar model from `kModels`, and wraps a `sim::QuelmarPrinter` in a `sim::InProcessPort` plugged as COM1. `injectFault` takes that concrete `sim::InProcessPort`. Nothing looks at the INI's `ModeloImp`. When the generated text selects YANCO, every call goes through the Yanco adapter to a Quelmar simulator, so the run mostly exercises how the adapter copes with a wrong-protocol printer.

The line needs to depend on the INI. The `sim/yanco` side has its own in-process port and model text. I'll hold the chosen port behind the shared line type, `sim::InProcessLine`, in a `std::unique_ptr`. `injectFault` and the `plugPort` lambda then take that base reference, and the fault menu (silence, CTS drops, garbled frames, NAK, lost or cut reply bytes, late answers, garbage before the ACK) applies to both printers. I'll check that the base type really declares all of those calls and `connection()`, and that the Yanco port implements them. I'll rewrite `injectFault`'s chain of ifs as a switch over the same nine cases, with a default that does nothing. Behaviour stays the same: one byte is read for the kind, and the extra bytes are read only for the kinds that use them.

I'll test for the printer with a plain substring search for "ModeloImp=YANCO" in the INI text, the way the tool's own `iniText` writes it. That match only works if the fuzzer's `iniText` emits exactly that spelling and no other, such as different case or spaces. I need to confirm this before relying on it, or the Yanco branch will never be taken.

For input stability I'll keep consuming the same bytes. One `in.below(std::size(kModels))` picks an index, the Quelmar printer uses it directly, and the Yanco printer uses it modulo the size of the Yanco list. The rest of the input then decodes the same way whichever printer is chosen, so existing corpus entries keep their meaning. Both printers are built every time and only one is connected. That costs little and avoids a second draw from the input. The Yanco models come from four seeds: a day open with rates and payment forms, a coupon in progress, no day yet, and paper low. Each seed gets `kFixedClock` appended like the Quelmar ones, so runs are repeatable. I'll parse them once into a function-local static array rather than on every input.

Edge cases. The "day=0" seed lets the adapter's start of day on opening the port actually run against a printer. Seeds with an open day exercise the path where the day is already open. The paper-low seed should reach the adapter's paper warning handling. Line faults during the Yanco start of day matter too, because that exchange happens inside opening the port. The `unique_ptr` lives until the end of the call, so the reference captured by the `plugPort` lambda stays valid for the whole sequence. I'll check that the platform drops the plug before the next input.

Other changes come with this one: the Yanco port must share the line base class, and the header comment should say the printer follows the INI. To check it, I'll add corpus entries whose INI selects YANCO, one per Yanco seed. They should pass the same invariants as the Quelmar runs: every result is a library return code, the virtual-clock time limits hold, no answer buffer is filled to its end, and the sanitizers stay quiet. I'll also confirm that those entries reach the Yanco port.